The world's geometry budget has two faults. First, a shape that USEs one already built adds no geometry, because the kit holds shared geometry once. It is still refused when little of the world's budget is left, since the check counts it at full size. Second, a world read inside a build's pump, such as a second view, does not see the room the shape still being built is about to take, so both can be let through on the same room. USEs should show however little is left. Shapes being built should count against what is left until they are finished.

Right now Ovex3DWorldBudgetLeft takes the world budget and subtracts only what rkHeldGeometry reports, which is the geometry of finished shapes. Ovex3DShapeFits first checks the size against the one-shape budget. It then checks it against what is left of the world's budget and refuses anything past that, telling the watch through Refuse and worldLeft. That causes two problems. A shape being built has passed the check but holds nothing in the kit yet. A nested world read in its pump therefore sees the full remainder and can spend it again. Also, a USE of a shape built before is refused for its size even though it would share geometry the kit already holds and add nothing.

I plan to add a build scope, Ovex3dShapeBuild, that lives from the model's begin to its end. Builds nest through a static innermost pointer and an outer link. Each scope keeps what Ovex3DShapeFits let through for it and adds that to a global Taken total, which Ovex3DWorldBudgetLeft now subtracts along with the held geometry. The scope gives the amount back when Finished is called, because the kit holds the geometry from then on, or when its destructor runs. I considered adding to the held count directly at fit time. I prefer the scope, because the amount has to go back on abandonment and on bad_alloc without the kit's counts being touched.

For sharing, I cannot tell during the fit check whether the shape will actually share. So when a shape is within its own budget, past what is left, and inside an open build, and rkHoldsFinishedGeometryOfWeight says a finished shape of that size exists, I let it through and record mustShare, the claimed size and the remainder seen at that point. Finished then checks rkClumpGeometryIsShared. If the shape does not share, it reports a world-budget refusal with the remainder recorded earlier and returns false. Outside a build, such a shape is still refused. In Ovex3DShape, BuildShape becomes a wrapper over a BuildModel that opens the scope. Its clean-up path now handles "not kept", which covers both refused and abandoned, so a refused shape's clump and model end are dropped the same way as an abandoned one's. The header comments on the budget-left function and on Ovex3DShapeFits need updating to match. Ovex3DBuildGoesOn probably has to hide the open builds from the builds its pump starts, and that still needs a look.

The tests should pin down the following. USEs show however little is left, and the remainder does not drop after them. A new shape the same size as P but with other points is refused with the original remainder in the message. A smaller new shape that is past what is left is also refused. A view built inside a build's pump sees less left, and what was taken is given back once the builds end.